The last RGB entries in the parameterized JPEG decode test list are packed two per line. That line runs past the width the rest of the test file keeps to, and it is hard to scan. Reflow them so they are easier to read. Test behavior stays the same.

The INSTANTIATE_TEST_SUITE_P list of DecodeCase values pairs each JPEG fixture with its reference PNM, several per line. The earlier lines fit in the usual width. The final two RGB lines, with rgb444.jpg, rgb420.jpg, prgb444.jpg and rgbids.jpg, do not: with the continuation indent, each of those lines carries two long cases. Probably a formatter or reviewer flags them. I put each of the four RGB cases on its own line at the same indent, and the closing parentheses stay on the last one.

I am not reformatting the whole list one per line, because the shorter lines above already fit and would only add churn. The set of cases must stay exactly the same: same filenames, same expected PNMs, same order, with rgbids.jpg and prgb444.jpg still checked against rgb444.pnm. No new test is needed. The existing suite should run the same parameterized cases as before, and the ProgressiveTwins test that follows is untouched.